When scanning a firmware image, the code picks each resource's manager by spelling out "melodies", "java" or "pictures" as literal strings. Those IDs should come from the one place that defines the managers, so a renamed or mistyped ID cannot silently drift.

In scannedFiles, each firmwarescan::Resource becomes a File, and file.manager is set from a chain of QStringLiteral values chosen by isMelody() and isJava(). Those strings repeat manager IDs that the data set's manager descriptions already hold. Other places are also dropping literals like "Pic" and slot % 2 in favour of shared helpers. I include dataset/ManagerInfo.h and take the id from managers::melodies(), managers::java() or managers::pictures(), keeping the same branch order. A resource that is neither a melody nor Java still falls to pictures.

I keep the ternary and read .id once from whichever ManagerInfo it picks, rather than building three separate ID strings. I still need to confirm that those ids equal "melodies", "java" and "pictures", so scanned files keep matching their managers. A test should scan an image holding one melody, one Java and one picture resource and check that each File's manager equals the matching ManagerInfo's id.